The nginx telemetry cache re-stamps the nginx binary and every config file it read with stat calls each time it builds an input stamp for a set of arguments. Within one collection cycle this happens several times over the same files. The file part of a stamp should be built once per cycle and then reused for every argument set. Separately built stamps also need to combine into one without losing the newest change time. Stamping itself should not build throwaway strings.

Right now each InputStamp method builds a temporary string with fmt::format and appends it to identity. That is a heap allocation per file, and a cycle stamping many config files does it over and over. Writing straight into identity through fmt::format_to with a std::back_inserter keeps the same text and drops the temporary. The output format stays the same: path and dash for a missing file, the dev:ino:size:mtime:ctime line, the kind letter for presence, and name=value.

The main need is on the caller's side. NginxCaches::Stamp is going to split into a per-argument part and a file part that is cached for the cycle, so I need a way to fold one stamp into another. The new Add appends the other stamp's identity and takes the larger newest_change_ns. That is the same rule AddFile already applies to each file's mtime, so a combined stamp treats freshness the same way as if every file had been added directly. I chose a merge over copying fields by hand in the caller because newest_change_ns matters to consumers that refuse to cache recently written files, and a hand copy could forget it.

Ordering matters. Identity is compared as a string, so the argument values and then the file lines must go in the same order every cycle. The caller has to keep that order fixed. A test should check three things: Add concatenates the identities in order, it keeps the maximum of the two newest_change_ns values whichever side is larger, and stamping a file still produces the same text as before.